Event files that are deeply nested, hold numbers beyond double range, or are missing should not crash the game or fail without a trace. Loading such a file should log an error that names the file's full path, including the loader's own assets prefix, and should leave every event switched off. Today a hostile or absent event file is hard to diagnose.

Subject::loadEventFile takes a name relative to the assets folder and adds the "assets/" prefix and ".json" itself. The existing test only checks that broken or missing files print "ERROR! :" and leave EVENT_CREATE off. It does not cover a document nested a hundred thousand levels deep, or a value such as 1e400 that overflows a double. It also does not check that the error names the file. Such input probably escapes the parser as an exception or blows the stack, and the message may not say which file failed. I want the load to never throw, to report "assets/<name>.json", and to leave events unswitched. Event files are optional, so logging is the right response, not stopping start-up the way the package and sound loaders do.

The test writes deep.json and huge.json into a scratch folder. It computes that folder's path relative to "assets" so the loader's prefix still lands on it. It then loops over deep, huge and a name with no file. For each, it asserts no throw, that the error text contains the prefixed path, and that EVENT_WIN stays off. huge.json names WIN in Active on purpose, so that partial parsing cannot switch it on.